When another transfer holds the controller link, the mechanism upload and the trend readout each say so with their own copy of the same "Іде інший обмін з контролером…" message. I want one shared busy text used by every transfer, so the wording cannot drift apart and the refusals stay consistent.

The mechanism upload file defines kMechanismLinkBusy, and the trend readout defines kReadoutBusy. Both hold the identical Ukrainian sentence and are declared in their own headers. The link header already declares kLinkBusy for a refused claim. So there are three names for one message, and a change to the wording in one place would leave the others stale. The neatest fix is to drop the two local constants and their extern declarations and point every refusal at kLinkBusy. ZIP_GIF_Orvo's Busy branch and TrendReadout's startOrStop and start refusals would use it. This is better than keeping the locals as aliases, which would still invite drift. The comment on kLinkBusy should say it is the one text for every transfer.

The trend readout source and its tests need to include link/controller_link.h. The orphaned "Said when another transfer holds the link" comment in the mechanism header probably needs a look too. The tests should check that the GifToOrvo "another transfer on the link" case and the Orvo readout busy message compare against kLinkBusy. The messages themselves stay the same text, and the icon stays Exclamation.